The load benchmark times the viewer's load and its decompression floor in two separate best-of runs and reports only wall time. On a shared machine, the two runs can see different load, so the ratio can mislead. I want a fairer comparison that also shows processor time for both sides.

Today the bench header declares bestOf, which runs one piece of work `runs` times and returns the best wall time. The load benchmark calls it once for loadPeriod and then again for floorPass. All the load runs therefore happen in one stretch and all the floor runs in another. If other processes come and go on a shared machine, one side can be measured under heavier contention than the other, and the load/floor ratio becomes noise. Wall time alone also cannot separate waiting from actual work.

I'll replace bestOf with a compare function that alternates one load run and one floor run each iteration, so both see roughly the same conditions. It keeps a small Timing per side holding the best wall time and the best process CPU time, using CLOCK_PROCESS_CPUTIME_ID. Both fields start at 1e300 so that std::min works on the first run. The caller in the bench changes to print wall and CPU figures and both ratios.

While I'm here, the floor should decompress with archive::uncompressPayload rather than qUncompress, so both sides use the same decompressor. A test should pin down that compressPayload output matches qCompress byte for byte, whatever was compressed before on the thread, and that it round-trips through uncompressPayload.